When compaction runs its first pass, the one that does not record losses, and that pass meets a loss partway through a table, it still copies the rest of that table before giving up. That work is wasted, because the pass is redone with recording anyway. The non-recording pass should stop at its first loss, even in the middle of a table, and start the recording pass right away.

Today Compaction::Run loops over tables_. Before each table it returns std::nullopt if the pass is not recording (!record_) and losses_ is non-empty. That check only runs between tables and after the last one. So a loss found early in a large table still leaves CopyTable to read and write every remaining row, and the caller then redoes everything with recording. I want the copy to end at the loss itself. Threading a "stop" flag back through CopyTable and the row scanner is awkward, because the loss is found deep inside scan callbacks. Having the table copy throw once the loss is logged is simpler, and only when it is not checking keys. Here I catch that exception around CopyTable and return std::nullopt, the same as the between-tables check. The builder probably discards the partial file, as it does on the existing early return.

Elsewhere the table copy needs a helper that logs the loss and then throws, used for every loss kind. CollectRows must report a loss when it meets it, not collect skipped rows to handle later. That is only possible in the non-checking case, because the checking pass still has to gather everything. A test should damage the first row of a table whose rows are out of key order, so the sorted path is covered. It should then check that the table starts twice, that later tables start once, and that rows are still dropped in the final result.